The variable store cuts the caller's path string where it splits key from value name, but nothing pins down what gets stored when a script passes one array as both the path and the text. The stored text should be exactly what that array reads after the cut. Without a test, a change in the order of cutting and reading could silently alter stored values.

Today the PathsNameKeyAndValueAndTheCallersStringIsCut table holds rows of path, key_part, value_name and path_after. Each row copies the path into a std::string, calls store_.set_string with the literal "value", checks that the caller's string now reads path_after, and checks that "value" landed under the key and value name. Every row passes a separate text, so the aliased case, where the text pointer is path.data() itself, is never exercised. Yet it is a plausible way for a script to call the wrapper. The expectation I want to fix is that the text is read as it stands after the cut, so it equals path_after.

I'm extending PathCase with two fields that carry defaults: a text_is_the_path flag and stored_text, which defaults to "value". The existing rows stay untouched, and the same loop serves both kinds of row. The new rows are a one-level key ("prod\\counter" stores "prod"), a nested key ("prod\\sub\\counter" stores "prod\\sub"), and a bare name with no backslash ("counter"), where nothing is cut and the whole string is stored. The SCOPED_TRACE gains a suffix for aliased rows, because the same path string now appears twice and a failure must say which form failed.